When the journal cannot be opened at startup, the window tells the operator in two different ways. Stderr says "corvane: no journal: …" and the log says "no journal: …". Neither matches the "！ ジャーナルを書けません。（…）" notice the journal shows when it fails later. The command-line path has the same problem. The operator should see one consistent message everywhere.

Today runWindow decides between openDaily(defaultFolder()) and openFile(journalPath) inline. If the open fails it prints "corvane: no journal: …" to stderr. After Form1 is built, it checks line.journal && !journal.isOpen() again and shows a second, differently worded "no journal: …" line in the log. openJournal in the other entry point repeats the same choice of open call and prints its own "no journal" text. Journal::fail, meanwhile, appends the Japanese "cannot write" notice. So the same condition reaches the operator in three wordings, and the choice of open call is duplicated.

I'll put the choice in Journal as openChosenOrDaily(path) and move the notice wording out of fail into a static cannotWriteText(error). runWindow then records a single unjournaled flag, which is only set when the journal is requested and fails to open. It builds the text once and sends it to both stderr, with the "corvane: " prefix, and window.showInLog. openJournal uses the same two pieces. A test should pin down two things. cannotWriteText should produce exactly the string fail appends. And when the journal is off, nothing is reported.